A room whose catalogue never came from the catalogue server refuses a catch-up. It can still write new entries, such as a singer, straight to the server and mix them into another room's catalogue. Such a room should write nothing to the server until its copy is the server's.

Today PostgresCatalogue::begin opens a fresh ServerConnection, prepares the schema and runs BEGIN without checking the room's copy against the server. catchUp, through RoomCopy::apply, already throws DatabaseError when the local catalogue holds entries but has no catalogue id from the server. Write-through never goes through that path, so a room with its own catalogue can put a singer onto the server. The fix is to call m_copy.catchUp on each new connection before BEGIN. The check happens once per connection, not once per change, so it is cheap, and a reconnect after a server restart re-checks, which brings the copy up before writes resume. I'll update the class comment to match.

The test extends the existing venue-copy case. After the catch-up refuses to overwrite the second room, it turns on write-through for that room's database. Inserting 丁 must throw DatabaseError, and the local singer count must stay at 1.